Every save of the app's state serialises the whole JSON twice: once to write the local store file and again when the same state is pushed to iCloud sync. States can reach megabytes, so this doubles the cost of each save. Each save should serialise the state once and use that text for both the local file and the cloud push.

Right now StandaloneHost::saveState calls store_.save(data), which checks isJsonDocument and runs compactJson, and then calls cloud_->push(data, sync). CloudSync::push does the same check and serialisation again before comparing the text against lastText_ and refusedText_. I want the host to serialise once and pass the resulting optional string to both places. So CloudSync gets a pushCompact that takes the value plus the already-compacted document, and push becomes a thin wrapper that computes the document and forwards to it. CloudService gets a default pushCompact that just calls push, so other implementations keep working unchanged. FolderCloudSync overrides it to forward to its inner sync_. On the store side, a saveCompact writes the given text, and save delegates to it.

Order matters inside pushCompact. The sync-toggle handling (setCloudSync and the log line) must still run before any early return, even when the value is not a document, exactly as before. Only then does an empty document cause a return. A test should pin down three things. Push and pushCompact produce the same result for the same value. Toggling sync still happens when the document is empty. An unchanged text still short-circuits on lastText_.